Today vantreld refuses to start with a config that has neither an [mqtt] nor a [web] table: it exits 2 and says there is nothing to serve. The command-line tools, though, need a local socket from the daemon to reach it, so the daemon should keep running and serve the tools alone even without those tables. Users pick where that socket lives with VANTREL_SOCKET. Only when the socket cannot be set up either should the daemon give up, and the error has to say both reasons. When it does serve, it should print where the tools reach it.

Right now the daemon checks the config, and if it finds neither an [mqtt] nor a [web] table it stops with exit status 2 and the message "<config>: nothing to serve: it has neither an [mqtt] nor a [web] table". Once the daemon also listens on a local socket for the tools, that check is wrong. A config without either table still leaves the tools something to talk to. So the only time nothing is left to serve is when both tables are missing and the socket cannot be opened as well.

The socket path comes from VANTREL_SOCKET, the same way the state directory comes from VANTREL_STATE. I want the refusal to name both causes in one line, because "no such file" alone would not explain why the daemon quits. The line reads "vantreld: no local socket for the tools: <socket>: No such file or directory, and <config> has neither an [mqtt] nor a [web] table: nothing to serve". The socket error comes from the OS, so I pass its text through as it is. If the socket fails but a table is present, the daemon should probably keep serving that table. The exact message for that case I still need to settle in the daemon itself. When the socket does open, I print "vantreld: the tools reach it at <path>" right after the "serving N units" line, so both the user and the tests can see where it went.

Every test that starts the daemon has to point VANTREL_SOCKET into its own temp directory. Otherwise parallel runs would fight over one socket, or land on a system default. The vantreld helper in these tests gets an optional socket argument. It defaults to dir.path("vantreld.sock") so the existing callers keep working. The Bridge helper in the MQTT tests sets the same variable.

The tests need to pin down a few things. The old no-table test becomes one that passes a socket path inside a directory that does not exist, "missing/vantreld.sock". It then checks exit 2 and the combined message word for word. The follow-up case with a bad [mqtt] port still exits 2 with the default socket. The SIGTERM test now reads the new "tools reach it at" line after the serving line, then still expects a clean stop within two seconds.